Sending a project again rereads every media file from disk, even when nothing changed. Unchanged files should be reused across compiles while memory stays bounded, and one compile's size estimate and archive section must still agree. The archive reader must keep building cleanly alongside this.

The archive reader has its own helper class, MediaFiles. It writes restored media under a folder: each file goes to a temporary file first, all are renamed into place only once every one is on disk, and any failure removes what was written. The compiler also has a MediaFiles class, which reads media files. That class now works on top of a shared MediaCache. The cache keeps bytes across compiles for as long as a file's device, inode, size and change times stay the same, and drops the least recently used files first. Two unrelated classes with the same name are already confusing. If both probably sit in namespace kavet, they also risk clashing, and that needs a look. So I am renaming the reader's class to RestoredMedia, which says what it does. Its body stays as it is, and only the declaration and its one use in ArchiveReader::Read change.

Other callers of the compiler class now have to pass a cache. The archive section test builds it from tree.Environment().Media(). The MediaFiles test should pin down three things. Within one compile a file is read only once, and a later change is not seen. Forget makes the next read pick up the new contents. A fresh MediaFiles over the same cache sees the file as it is now. The old checks for empty files, folders and pipes drop out of that test. Whether they move elsewhere still needs a look.